The system picker always reads its presets from a fixed "presets" folder under the data prefix, and nothing can point it elsewhere. Tests such as the control panel soak cannot keep random clicks from opening the picker on the full preset set, which takes minutes to load. The preset location should be configurable at startup, like the save folder.

Today SystemEditor::LoadableFiles builds its list from game.GetStart().DataFile(PresetFolder), where PresetFolder is a file-local constant "presets". Saves already come from GameStart's saveFolder, so tests can redirect those. Presets, though, are tied to the data prefix, and a caller cannot swap them without changing the prefix, which probably affects other data lookups. The plain fix is to give GameStart a preset folder beside saveFolder and have LoadableFiles read it. The local constant then goes away. I would rather do that than add a test-only switch inside the editor.

The program start-up must set the new field from the found data prefix with "presets" appended. That is a bare string join, so it probably depends on the prefix ending in a separator, which needs a check. Tests that build GameStart with designated initializers must also place the field after saveFolder. The soak test can point the folder at a missing path. What needs pinning down is that the picker then offers no presets, and that EveryPresetLoadsRunsAndSavesBackUnchanged still finds at least five.